When a Project claims its objects, every role object (owner, manufacturer, owner organization, release, manufacturer organization) is taken only after all of the project's path nodes. Within each set attribute, the role must come in its proper place next to that attribute's own nodes. For the manufacturer and the two organization attributes it belongs before the nodes. For the owner and the release it belongs after them. Right now the claimed order of a Project does not match what the claim-order checks expect, so those checks cannot cover the Project attributes that carry a role.

Today Project::claim_objects first calls ArmPathObject::claim_objects. That claims the claim_first slots and then, attribute by attribute in info()->order, the path nodes of each set attribute. Only after that does it walk kRoles and claim role_of() for every role attribute that is set. So a role always lands at the very end, after the nodes of every later attribute too. That is the wrong position whenever a role attribute is not the last one claimed. It is also wrong for the manufacturer and organization roles, which belong ahead of their own path nodes.

A reorder at the end is not enough, because the roles have to be interleaved with each attribute's claims. I could copy the base loop into Project, but the per-attribute body (scalar versus aggregate with its elements) is better kept in one place. The base class is gaining arm_claim(a), which claims one attribute's nodes and reports whether anything was set, and its own claim_objects now loops over it. Project can then repeat the claim_first pass and walk info()->order itself. Each attribute is looked up in kRoles. Attributes without a role go straight to arm_claim. A role attribute that is unset claims nothing. A set role attribute claims its role before or after arm_claim, depending on a per-row flag. I prefer that flag in kRoles to a second table or string tests on the word, since "owner" appears with both orders.

The base loop skips attributes whose skipped() is true, and my loop calls arm_claim without that check. I still need to confirm that Project has no skipped attributes, or that arm_claim on one claims nothing. The lookup in kRoles is a linear scan per attribute. That is fine for five rows. For role attributes I test arm_isset(a) myself before claiming, so an unset role never pulls in a role object.

The claim-order test builds each class with one attribute set and compares the owned list entity by entity. It also now expects every built class to be listed, with a no-attribute case. Project's entries in the claim-order table should list, for its_manufacturer, its_owner_organization and its_manufacturer_organization, the role entity ahead of the path entities. For its_owner and its_release the role entity should come after them. Project also needs a case where nothing is set, which should claim only the claim_first slots and no role.